The crash-recovery data learns of a saved data file only after the save has finished. If the program dies between the new file landing and the recovery data being told, the recovery data cannot tell what the data file on disk holds. Before the new file replaces the old one, whoever needs to know should be able to record its exact size and checksum. That record should be able to call off the save, leaving the old file in place.

TTextFileWriter buffers lines and writes them to a temporary file beside the target. Commit flushes, fsyncs and renames that file over the target. Nothing outside the writer hears anything between the fsync and the rename. So recoverysaved can only run afterwards, which leaves a window where the target has changed but the recovery data says otherwise. I mean to give Commit an optional callback, a std::function taking the size in bytes and a zlib CRC-32. It runs after the fsync and before the rename. I keep a running Size_ and Crc_ in Flush, so I never read the file back, and the empty default keeps existing callers unchanged. If the callback throws, Commit discards the temporary file and rethrows, so the old file stays.

The pest-file code passes a progress replacing hook through both WriteTable and writeecotypes. Tests should pin down three things: the size and CRC match zlib's crc32 of the finished file, including CRLFs; the callback runs before the rename; and a throw leaves the target untouched with no temporary file left behind.